Invariant checks across the codebase are written as hand-rolled "if (bad) FatalError(...)" lines. In FindDisplayForRect, an empty display list aborts this way. These checks should be expressed as stated expectations through the logging layer, read uniformly, and stop depending on the separate fatal-error header.

Today FindDisplayForRect enumerates displays from the given source. If the list is empty, it calls FatalError with "FindDisplayForRect: no display attached to the desktop" before sorting by overlap with the rect and returning the front. The guard matters because front() on an empty vector is undefined. Here the check is phrased as a negated failure condition. The same idiom appears across the threading, memory, window and logger code, each including "platform/Fatal.h" just for it.

I am replacing the guard with VORN_EXPECTS(!displays.empty(), …) and keeping the message text. The include moves from "platform/Fatal.h" to "platform/Log.h". Stating the condition positively reads as a precondition and matches the other call sites being converted. What I still need to check is whether VORN_EXPECTS stays active in every build configuration. If it compiles out, the empty-list case would reach front() unchecked. A test should pin that an empty display source still fails, with the same message, and does not return a display.